The shared settings store is read whole into memory, no matter how large it is. A damaged or huge store could exhaust memory, and a save would rewrite it. Such a store should be left alone, never rewritten, and the user should be told its size and the limit.

Today Load calls paths::ReadFileBytes on StorePath with no limit, parses whatever it gets, and SaveSetting or DeleteSetting writes it back. A store that has grown far past what a few hundred short keys would need is almost certainly damaged. Reading it costs memory, and rewriting it could lose data. I want a bound on the store, and I choose 4 MB, which is generous next to the few kilobytes it really holds. A store over that bound gets a result of its own, separate from Unreadable, so callers can say why. The bounded read can tell from the size alone that the file is too large. Load passes that flag through an optional out-parameter, so GetSetting just falls back to the default.

For the message I expose StoreRefusal, which checks FileLength against the bound and builds paths::TooLargeText. The caller's switch maps TooLarge to the unreadable message with that refusal text. The bound is inclusive: a store of exactly kStoreMaxBytes still reads, and one byte more is refused. The test should pin that edge and a much larger size, using sparse files. It should check that the file is kept: same size, same inode, same first bytes.